When unzipping fails because the destination folder cannot be written to, the message lists likely reasons but offers no way out. The commonest case is a ZIP file sitting on a read-only share. The message should also tell the user that they can name a writable folder with the destination option. It should leave that hint out when they already chose a destination or the front end has no such option.

Today unzipCause handles exit code 50 with one fixed sentence. It names the destination via destinationText(facts) and lists causes such as no free space, no write permission, or a file or link of the same name. It never says what to do next. By default the destination is the ZIP file's own folder, so a ZIP on a read-only share always fails this way, and the user is left guessing. I will append one sentence saying that a ZIP in a read-only place can be unzipped into a writable folder named with options.intoOption.

The hint is not useful everywhere, so it needs two guards. If facts.destinationNamed is true, the user already sent the files elsewhere, and suggesting the option again would be noise. If intoOption is empty, the front end has no such option, so the sentence cannot name one. I take the option's text from CauseOptions, the same way schemaOption and sizeOption are handled, so each front end spells it its own way. Tests should cover three cases: the default destination gets the sentence with "--into", a named destination does not get it, and an empty intoOption does not get it.